The counting passes of the projected-database workspace spend time on bookkeeping in their hot loops, and this shows on large data. The small-step pass of CountAllCodes marks every code it meets and then walks those marks afterwards. Every non-large rest prefetch pays a bounds check. The sequence-end look-ups carry a separate prefetch helper. The passes should do less work per word and per rest while producing exactly the same counts.

Today the workspace keeps gSeenCodes, a bit per code plus one for the -1 words. In a smaller step, CountAllCodes sets a bit for each code it meets and later walks the bits to find the frequent codes. That is a store per word and a walk over every code met, even though few codes reach the threshold. Counts only grow within a step, so I can instead note a code at the moment its count reaches the threshold from LeastFrequentCount(gSUP). That notes each code once per step, and only frequent ones or the spare row's. I then sort those few and drop the spare row's code. Touched already has room for every code, so gTouchedInter.codes can serve as this buffer, and gSeenCodes goes away. The Touched comment must say it also holds codes that reached the threshold in the in-itemset pass. PrefetchSeqEnd probably has no callers left, because CountInItemset now works out the sequence end and the previous end itself, so I drop its declaration.

For PrefetchRest, I take out the `r + kPrefetchAhead < gnRests` check in the non-large path. Then gRests must always keep kPrefetchAhead slots past the last rest, so the sizing code needs a look, and the member comment should record this. Tests should pin down that the frequent codes and counts are unchanged on small and large steps. They should also cover rests that end exactly at the last rest slot, and rests shorter than four words.